Two catalogue tests check the same thing: a page read through a long-lived connection must match the page of that number read through a fresh connection. One test covers reading on from the last key. The other covers reading after a change or a jump. Each builds its own crowded catalogue and its own second connection on the file. I want them merged into one test that keeps every check from both, so the suite repeats less setup. The merged test must still exercise changes made through both connections between pages.

The first test imports 1000 crowded products and marks 17, 400 and 5000 deleted at "2021-01-02 00:00:00". Its connection `byNumber` asks for each page on its own, last first, and those pages are compared with pages read on from the last key. The second test imports 600 products and opens a separate `ServerCatalogue` called `other`. Its `check` lambda takes the served catalogue, a since value, a page number and a record count, and compares the result with a fresh connection. Every call passes `catalogue`, so that parameter carries nothing.

I plan to move the second test's body onto the end of the first and drop the served parameter, so `check` always reads through `catalogue`. I also drop `other`: `byNumber` is already a second connection on the same file, so it can publish the delete and the import between pages. The first part leaves `catalogue` having read to an empty final page. Starting `check` again from page 1 is then one more jump, which fits the merged test.

The ids need care. The old test added `crowdedProducts(700, 40)` above its 600 products, so those were new rows. With 1000 products, ids 700 to 739 already exist, and judging by the import-replaces-by-id test they would be replaced rather than added. I move the start to 1100 so the import again adds rows past the top. Deleting 2 and 9999 still hits one existing and one missing id. With 1000 rows at 50 per page, pages 9, 10 and 11 still hold data. The check since "2021-01-02 00:00:00" now probably returns the earlier deletions instead of an empty page, which makes it more useful.

The test name should say it covers both reading on from the last key and reading after a change. The test still has to show that each page from the long-lived connection equals the fresh one's page for that number, at each point: after a publish through `catalogue`, after a delete and an import through `byNumber`, after a jump to a later page, after a different since value, and after a different page size.